The logged-users window only refuses to be moved. It can still be sized, minimized or maximized, and its window menu still opens from the keyboard. The window should refuse every system command except a real close, from the title-bar button or a system accelerator, so that it stays where and how it is.

Today `IsMoveCommand` recognises a native `WM_SYSCOMMAND` only when `wParam & 0xFFF0` equals `SC_MOVE`, and the caller drops just that. Everything else goes through: sizing, minimize, maximize, restore, `SC_KEYMENU` from Alt or Alt+Space, and `SC_MOUSEMENU`. Adding each of these to a block list would leave any command I forget still working. So I am turning the check around into an allow list: keep a command only if it is `SC_CLOSE` exactly, with a position that is not zero. A button click carries screen coordinates, and an accelerator carries -1, so both are kept. A close whose position is zero comes from a window-menu mnemonic and goes. The comparison is exact, without masking the low four bits, so `0xF061` is dropped too.

I am putting the decision in a pure function, `KeepsSystemCommand`, that lives outside `Q_OS_WIN`, so it can be tested on every platform. It takes the close value as a literal, guarded on Windows by a `static_assert` against `SC_CLOSE`. `IsMoveCommand` becomes `IsDroppedSystemCommand`, so the window's native event handler that calls it needs a look and a rename. The test should cover a close by click, by accelerator and by mnemonic, `0xF061`, and the move, size, minimize, maximize, restore and both menu commands.